The public-address lookup and the update check each parse their downloaded pages by hand. A shared page parser exists, but it still returns a place when the page has been cut short. Both features should read pages one consistent way, and a truncated address page should count as an unknown address.

Today readAddressPage finds "来自：" and the first '[' on its own. It then looks for "</center>" after the location and a ']' after the bracket, and falls back to unknownAddress if any of these is missing. UpdateCheck::publishedVersion does the same kind of thing with the title prefix and suffix kept in NoticeTexts. PageMarkers::whereabouts already covers the address page, but it treats the two markers differently: when the end marker is missing, it returns the rest of the page. I want one parser, not two that disagree. So I am tightening whereabouts to return nullopt whenever any of the four markers is missing: "来自：", "</center>" after it, "[", or "]" after it. Then readAddressPage can simply wrap the result and add back the brackets.

The update check should call PageMarkers::publishedVersion, and the title constants should leave NoticeTexts. The fuzzer's "nothing found" check has to require all four markers in the right order, not just two. A test should pin down that a stray ']' sitting before the '[' does not count as the closing bracket.